When writing to a file fails, the error says only that the write failed. It gives no errno and no path, while a failed open already reports "errno=N" and the file's path. That makes write failures hard to diagnose. `Replace` has a second problem: it never syncs the new file to the disk before it takes the old file's place, so a crash could leave a partial file where the old one was. Write failures should be named after errno and the path. `Replace` should leave readers either the old bytes or the new ones, and its errors should name the file being replaced.

Today `KrFile::Write` raises the bare `KrErrFileWriteFailed` in two cases: when `fwrite` accepts fewer bytes than asked, or when `fflush` fails. `CloseChecked` also raises that bare error if its `fflush` or its `fclose` fails. Open failures go through `RaiseOpenFailed`, which formats `kReadingFailed` or `kWritingFailed` with errno and the path and throws code 12 (`kOpenFailedCode`). So a caller who hits a full disk on write learns less than one who hits a missing folder on open. I want write failures to carry the same information, using `KrErrFileWriteFailed`'s own code and a message of the form "FileWriteFailed (errno=%d): %s".

To share the formatting, I'll turn `RaiseOpenFailed` into a thin wrapper over a general raiser that takes the code. The write path then gets its own member raiser that reads the current errno and `fileSpec.Path()`. It has to be a member because the path lives on the file object. Putting the path last keeps the message consistent with the open errors.

For `Replace`, flushing only moves bytes into the OS. Renaming over the target before those bytes reach the disk gives no all-or-nothing guarantee after a crash. So `CloseChecked` becomes `SyncAndClose`, which calls `KrPlatformSyncFile` on the handle. I need to check that this helper exists and that it flushes the C library's buffer before the OS-level sync, since it replaces the explicit `fflush`. The order matters for errno. `fclose` may overwrite errno, so I save errno right after the sync. If the sync failed, I restore that saved value before raising. If only the close failed, its own errno stands. The handle is cleared and the mode reset in every case, as before.

Another edge: the file that `Replace` writes is a temporary created beside the target through `KrPlatformCreateFileBeside`, and it has no file spec of its own. A write error from it would otherwise name nothing useful. So I set `file.fileSpec = target` before writing, and failures then name the file the user asked to replace. The header comments for `Write` and `Replace` need updating too. They should describe the errno-and-path message, the sync, the codes 12 and 17, and what happens to symbolic links and permissions.

Tests should pin down several things. Writing to /dev/full raises the write error with ENOSPC and the path, both from `Write` and from `WriteString`. Writing in a read-only mode names the file. A `Replace` whose creator yields an unwritable file raises the write error naming settings.txt, not the temporary, and leaves the old bytes and no stray file. A refused creation still gives code 12 with the "for writing" message. A symbolic link keeps pointing where it did while its target is replaced. Since every save now syncs, the simulator benchmark should measure a realistic state file with and without the sync, so the new cost is visible.